The image decoder only returns straight-alpha RGBA. The report engine's picture boxes and the seal pictures draw through Cairo, which wants premultiplied ARGB32. Callers should be able to ask the decoder for premultiplied colour, for every supported format. Transparent pixels should come out as 0 and opaque pixels unchanged, so no caller has to convert afterwards.

Today every decoder fills 0xAARRGGBB with straight alpha. The header comment says formats without transparency give alpha 255. I plan a flag on ImageRules, off by default, so existing callers keep straight alpha. Only PNG carries partial alpha; I think the other formats yield opaque pixels or 0, but I still need to confirm that for BMP, GIF and the rest. Because of that, the scaling goes in read_png right after png_image_finish_read. I do it there rather than as a generic pass after every decoder. Opaque pixels are skipped. The rest get each channel scaled by (c * a + 127) / 255, which rounds, so alpha 0 gives exactly 0. The header's pixel comments need to stop promising straight alpha.

The test runs every sample through both forms and recomputes the expected premultiplied value from the straight one, pixel by pixel. That covers all three cases in one rule: partial alpha is scaled, transparent pixels become 0, opaque pixels are identical. It also checks that the pixel counts match before comparing, so no pixel is left out of the comparison.